The output-writing sources don't match the project's formatter settings. Several lines run past the column limit. Some declarations are wrapped earlier than they need to be. Trailing comments on struct members are padded to a wider alignment than the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check rejects the tree. I want these files brought into line with the formatter's output, with behaviour and output byte-for-byte unchanged, so future diffs show only real changes.

Right now the header with OutputLevel and CatalogueLine pads each member's trailing comment with extra spaces into a wide column. It also wraps two things by hand that would fit on one line: the CATALOGUE_TEMPERATURES initialiser and the logIntensity declaration. The companion sources have the opposite problem. Lines such as the Boltzmann term in partitionFunction, the lgint computation in catalogueCard, OutputRequests::any, isMeasuredLine, the snprintf call in writeLineList, and several expressions in writeRunJson run past the column limit, which appears to be around 100. Both symptoms point to the code having been laid out under settings different from the ones the formatter now applies. That is why a formatter run rewrites so much at once.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands, rather than hand-tuning lines. The code itself hints at the other option: adjusting the configuration to fit how it is written today. That doesn't work, because the files are inconsistent in both directions, some too long and some wrapped too early. No single setting reproduces them. Taking the formatter's layout gives one consistent style that stays stable on later runs.

The only real risk is accidentally changing meaning while reflowing. A few spots deserve a close look. The first is the nested conditional that fills the covariance matrix rows in writeRunJson, where the `!fitted ? … : j == k ? 1.0 : cov` chain gets realigned. The parenthesisation and branch order have to stay the same. The second is the braced initialiser list pushed into params, which must keep every key and value. The third is the stable_sort lambda in writeCatalogue, which should still compare only the first element of each pair. Comment text and member default values in the structs stay exactly as they are; only the spacing before the comments changes. Other files in the project may need the same treatment, so I should probably run the formatter across the whole source tree rather than only these files.

Since nothing semantic changes, the test is that the project builds and every existing output stays identical. That covers the catalogue cards, the line list, the level table and the JSON run file. A format check such as running the formatter in dry-run mode with warnings treated as errors should also pass cleanly afterwards. A second formatter run should then produce no changes at all.